The test sources are formatted unevenly. Some statements run past the project's line-length limit, and the expected-output vectors in the tokens and commands tool tests are wrapped and aligned by hand in a way the formatter does not produce. Other test files have the same drift. I want these files to match what the project's formatter emits, with no change to any test's meaning. That way a format check passes cleanly, and later edits to these tests produce diffs that show only real changes, not whitespace.

The tool tests in this file drive the command-line tool through `run` and compare its output with literal expectations. Several statements were laid out by hand. The `dir.write` calls that build `script.txt` and `strings.txt` sit on one line that is too long. The `std::vector<std::string>` expectations put one string per line, aligned under the opening brace. The long refused-line error message and the first catalogue line in `listsTheExampleCatalogue_emptyEntryCommandsAndComment` are split as adjacent string literals, with a continuation indent the formatter would not choose. None of this affects behaviour. It only means that running the formatter over the file produces a diff, so any format gate fails and whitespace noise gets into unrelated work.

The cause is that these lines were written or edited without the formatter being applied. I won't re-wrap them by hand to some style I like better, because the next formatter run would undo it. The right move is to let the formatter decide. It breaks the over-long `dir.write` calls after `=`. It packs the initializer-list elements as many per line as fit, so two raw strings share a line. For the key-and-rest expectation and the refused-line check, it moves the first argument of `EXPECT_EQ` onto its own line. I accept its choices even where hand alignment read slightly better, as with the one-per-line slot lists, because consistency with the tool is the point.

The edge cases are all about string contents, which must come through byte for byte. The scripts contain `\r\n`, a bare `\r`, tabs and an unclosed quote. The strings file contains code-page bytes such as `\xC9`, `\xE9`, `\x93` and `\x94`, and the expected UTF-8 line uses `\xC3\x89` and `\xE2\x80\x9C`. A reflow must never split inside a literal or merge two of them. Where the error message and the catalogue line are written as adjacent literals, they have to stay adjacent so the compiler still joins them into the same string, with the space before "non lamewindows" and the `"labels"` tail in place. The order of elements in each expected vector must also stay exactly as it is, since `outputLines` is compared in order.

This file needs nothing beyond layout. No assertion, status code or expected string changes. The same pass touches other test files, and some of them also pick up include paths that now start with `core/` or `gui/`, and window-title checks that go through `caption(...)` instead of a hard-coded version string. Those edits belong to their own files. This file's includes and helpers may still need a look, but I don't expect them to need changing for the formatting itself.

Trailing-comment alignment elsewhere, such as the comments after `table.find(...)` and in the script-rows tests, follows the same rule. I let the formatter set the column rather than keeping hand-tuned spacing. I also leave blank lines and the placement of namespaces to it.

For verification, the existing tests are the check. `printsEachLinesSlots_fromTheDocumentedExamples`, `keyAndRestMode_decodesTheCodePage_andReportsRefusedLines` and the catalogue listing test should pass unchanged, which shows that no literal was altered. Beyond that, running the formatter in check mode over the test tree should report nothing to change, and that result is what holds the layout in place from now on.